The end-to-end tests for the run tool are slow and overlap. Several of them start their own simulator only to check one small thing. One of them runs for several seconds against deliberately slow answers. The checks they make still matter: when a wrapper passes a run length, interval or format twice, the last one wins, and a value must never show up under another device's channel. The suite should keep guarding both of these while starting fewer simulators and spending less time waiting. That keeps the suite cheap enough to run on every change.

Today TheLastOfARepeatedRunLengthCounts starts a simulator of its own. It calls RunToEnd with "--format csv", "--duration 600", "--cycles 500", "--interval 0", and then "--cycles 3" and "--interval 1". It then finds the last summary object in the output and checks that it reports 3 cycles. LateAnswersNeverReachAnotherChannel starts a simulator with "--delay 200", runs for "--duration 3", and checks that every record for tag "a" holds 111 and every other tagged record holds 222. Both tests pay for a simulator start-up, and the second also pays a fixed few seconds of wall time. SeededValuesAppearAndAWriteLandsInTheSimulator already runs against the same seeded simulator and already reads every record.

For the repeated-option check, I can fold the overriding into the seeded-values test instead of keeping a separate run. I put "--format csv", "--cycles 500" and "--interval 1" at the front, ahead of the host and port, and keep the real "--cycles 8" and "--interval 0" later. If the earlier values won, the run would go on far longer than the test's wait allows. A csv format winning would also break the Json records that Next returns. The Runner probably supplies its own format argument after the caller's, which is why a csv given up front is the one that has to lose. I'll check that before relying on it. A short comment will state the rule: of a run length or format given twice, the last counts. I'll also confirm the test's existing expectations pin the cycle count to 8, and not just that records arrived. If they don't, the duplicated cycles could win unnoticed as long as the run still finished in time.

For late answers, I'd rather guard against mixing between channels at the driver level than with a multi-second run against slow answers. ALateAnswerIsNeverTakenForTheNextRequest stays. Alongside it, the two fault-recovery tests in the sim fault file become one loop over "--close-after 2" and "--silent-every 2". On every successful collect, that loop checks Value(0) is 11 and Value(1) is 22. A silenced answer that got taken for the next request would show up there as a wrong value on the wrong channel. That covers what LateAnswersNeverReachAnotherChannel was guarding, without a delay or a fixed duration.

There are edge cases in the merged loop. The "the fault shows" bound only makes sense if some call fails, so the loop requires good to be at least 5 and below 12 out of 12 calls. Reconnects are only checked for the close-after fault. The value and good-count expectations name the fault in their messages, so a failure there says which case broke.

The tests should pin down four things. The last repeated cycles, interval and format win. A write still lands in the simulator in that same run. Under both drops and silences, every value read belongs to its own device. Some reads fail visibly, and closed connections get made again.